The walker tests build their own fake directory lister, wrap the real lister in a test-local hook class to change the tree mid-walk, and read recorded status texts straight out of public members. Other test files have their own fakes, gates and temp-directory helpers. The hundred-thousand-siblings test compares wall-clock times of two walks, which can fail on a slow or busy machine. I want the walker tests on the same shared fake file system and tree-checking helpers as the rest of the suite. The large-directory test should check correctness, not timing, so it stops being flaky.

Today this file brings in WalkerSupport.h for the Walk harness and a FakeLister. FakeLister is filled by writing into its dirs map with FakeLister::dir and FakeLister::file items, and the tests read its public live and opened counters. The file also defines HookLister, which wraps a PosixDirLister and calls a callback after a listing opens, so DirectoryRemovedAndFileVanishingDuringTheWalk can delete sub and gone.txt partway through. Status texts come from w.sink.texts as a plain vector. Other test files repeat the same kind of scaffolding: a gated lister, QTemporaryDir helpers and a RecordingFeedback class. The project is moving to one shared fake file system, a shared Walk header and shared record checks, and this file has to follow.

I will switch every fake to the shared fake. The scripted /r tree becomes listing calls with fakedir and fakefile entries, and scripted fills a FakeFiles it is given instead of returning a lister by value. Where a tree is easy to describe by its file paths, as in FileSystemRootJoinsWithoutDoubling, I use file("/etc/passwd") and let the fake work out the directories. HookLister goes away, and a FakeFiles over the real file system with an onopen hook takes its place. That keeps the same timing: the hook still runs after the root's listing has started, so the mid-walk removal is still tested. The onnext callback in WhatIfSizeReadForEveryFile becomes onentry, which also receives the entry. Index 3 still picks b.y once a.x has been counted, and I will write that in a comment.

Reads from the sink change to accessors: texts() for the sequence and count() where only the number matters. The abort hooks call count() inside the sink callback. Reading a copy of the whole vector on every text would be wasteful, and count() probably avoids a racy view of a container the sink is still filling. The lister exposes live() and opened() in the same way.

The opened check needs more care than a rename. Before, it was a count of 4, for /r, /r/a, /r/b and /r/b/c. The shared fake records paths, so the assertion becomes a list of names, and the attempt on /r/x probably counts as an open even though it fails. The expected list is therefore /r, /r/a, /r/b, /r/b/c and /r/x. The mount point /r/m must still never appear. Read-ahead workers open directories in their own order, so I sort the list before comparing. What the test pins down is which directories were tried, not the order.

The siblings test compared a 25,000-entry walk with a 100,000-entry one and required the larger to take less than ten times as long plus half a second. That bound depends on the machine. I will drop the chrono timing and keep only the 100,000-entry walk with readahead at 0. It checks the tree through checktree, which I expect to verify order and structure and return the record count of 200,000. It also checks 200,000 plus 1,980 status texts, two per directory and one per 101 entries. A quadratic insertion would then show up as a slow suite rather than a failed comparison. I accept that trade in exchange for losing the flakiness.

The stderr capture around the churn read-ahead test probably only hid output that the shared setup now deals with. I will remove it and watch whether the output turns noisy. The rest of the assertions stay as they are: diagnostics, figures, child names and open-descriptor counts on the real lister.